Setting off a mine happens in two places: the ship touching it and the beam striking a blue mine. Each spells out the same steps inline, so the two can drift apart. Both should light a mine's fuse the same way, through one shared piece of mine logic.

In the beam's hit handling, a blue mine that is not yet invulnerable gets the steps written out in place. It is marked invulnerable, its state is set to STATE_WAIT and its inner state to INNER_STATE_ON_ENTER. The player's MineTouch does the same thing with its own copy. I want one routine that both call, so I am putting LightFuse in the mine routines, which means this file needs the MineRoutines include. The invulnerability guard probably moves into LightFuse. It should keep a second hit from starting the fuse again, and it should still mark the collider even if the owner has no MineComponent, which the old MineTouch copy did.

The beam still calls Offer first and sets mHit afterwards, and the player-machine handling below stays as it is. The beam test should show a real blue mine. It waits until the mine reaches STATE_WAIT, then lets the mine's machine run until it is out of play (STATE_NONE, transform inactive). Then it checks that the beam lets go of its target.